Saving a DSN quietly stores broken entries when a setting is long. unixODBC reads a "key=value" line of odbc.ini or odbcinst.ini whole only up to a fixed number of bytes, and it reads the rest as a key of its own, on every read. A long connection string or log path therefore comes back cut, with a junk key after it. Saves can also fail halfway: the odbc.ini entry is written before the odbcinst.ini logging write is refused. A save should either store everything readably or change nothing, and a too-long line should get a clear, localizable error naming the key and the limit.

Today `Save` calls `WriteDSNToIni` and then writes each setting to odbc.ini in turn. It skips excluded keys, keys stored only encrypted, the four logging keys and the DSN key, and it makes a `WriteValue` call with a null value for the empty key. If a write is refused, it restores the previous section with `RestoreSection` and throws `DS_SETUP_REQUEST_FAILED`. Only after all of that does `SaveLoggingProperties` look up `DriverSection()` and write the changed logging values to odbcinst.ini. It throws `DS_SETUP_REGISTRY_WRITE` if the section is empty or a write fails, and by then odbc.ini has already been rewritten.

The line-length problem has one cause. The installer accepts a line of any length, but unixODBC reads back only up to `MAX_LINE_BYTES` (999) bytes of a line, not counting the line end. `WriteValue` succeeding tells me nothing, so I can't rely on a failed write to catch it. Nothing in this class measures `key.size() + 1 + value.size()` today. The installer header is getting `FitsOneLine` for that check, and I'll use it rather than repeat the arithmetic here.

I want every check to run before the first write. So I'll build the whole odbc.ini entry up front as key/value pairs: the `DRIVER_KEY` line first, then every non-empty setting that passes the same filters as before. I'll also collect the changed logging lines, now produced by `ChangedLoggingProperties` without writing anything. `CheckLineLengths` runs over both sets and throws an `ErrorException` with `DIAG_GENERAL_ERROR` and the message key "DSSettingLineTooLong". Its parameters are the key, the file name, the limit and the actual length, so the user sees which setting is too long and by how much. That message text probably still has to be added to the localized message files, and I need to check that.

Another option would be to check length inside the write loop and lean on `RestoreSection`. But restoring is a recovery step that can itself fail, and the logging write to odbcinst.ini has no restore at all. Checking everything first is simpler and leaves the stored entry whole. For the same reason I move the `DriverSection()` lookup ahead of the odbc.ini writes. When logging changed but no odbcinst.ini section names the driver library, I log the same warning and throw `DS_SETUP_REGISTRY_WRITE` before anything is touched. When nothing in logging changed, I skip the lookup entirely. `SaveLoggingProperties` then just takes the section and the prepared lines. It updates `m_loadedLogging` by turning each line's name back into a key and reading the current setting.

Edge cases. The driver line is part of the entry so its length gets checked, but `WriteDSNToIni` already writes it, so the write loop starts one element past the first. The empty key still gets its null-valued `WriteValue` call, now made up front when `HasSetting` finds it rather than at its turn in the loop. The log-size value is converted to bytes before its line is measured, so the check sees what is actually stored. The limit is inclusive: a line of exactly 999 bytes is fine. The class header also needs the new declarations, and the installer header needs `<cstddef>`.

Tests should pin these down. A setting whose line is exactly 999 bytes saves and reads back intact. One more byte throws the "DSSettingLineTooLong" error with the right key, file, limit and length, and odbc.ini stays as it was. An over-long log path is refused the same way before odbc.ini is written. A logging change with no matching driver section throws `DS_SETUP_REGISTRY_WRITE` and leaves the odbc.ini entry unchanged.